The analysis benchmark measures the Publisher's open and its core read of the records against a plain read of the file into ordinary memory. The project's own read of a large file, however, goes into memory backed by huge pages. On a machine where page faults are slow, this makes the project look better beside the plain read than it really is.

I want a second baseline: the same plain read, but into memory backed by huge pages. The open and the core read should be reported against it purely for comparison, with no goal attached. The benchmark also has to keep building and measuring correctly now that the file read and the report export interfaces have changed.

Today the benchmark's `plainRead` reads the whole file into ordinary memory, and every ratio uses it as the yardstick. That covers the Publisher's open, the core read, open to statistics, time locked, and the re-sorts. According to the comment I am writing, the Publisher's own read of a file of 32 MB or more lands in memory the system is asked to back with huge pages. Filling huge pages costs far fewer page faults than filling 4 KB pages. So the existing "core read/plain read" ratio mixes two things: the real cost of parsing, and the fault cost that the plain read pays and the project avoids. On a machine slow at faults, the ratio looks better than the work deserves.

I will not change `plainRead` or the goals tied to it. Those goals were set against it, and moving the yardstick would quietly shift every ratio. Instead I am adding a separate body that does the same read into huge-page-backed memory. Its steps are:
- open and `fstat` the file;
- map an anonymous private region of the file's size, readable and writable;
- `madvise` it with `MADV_HUGEPAGE`;
- read in a loop until the whole size is in, or `read` returns zero or less;
- close, keep the bytes alive with `DoNotOptimize`, and unmap.

Unmapping inside each iteration matters, because every pass should pay the fresh fill, just as a fresh open does. The advice's return value I ignore, since it is only advice. If huge pages are unavailable, the run simply measures ordinary pages again, and that is still a fair reading.

I could have gone through the project's own large-block allocator instead of calling `mmap` directly. However, its mapping threshold and its heap path are the very things under study, and a baseline that shares the code it is judging is a weaker baseline. Plain system calls keep the comparison independent.

On failure handling:
- If the open or `fstat` fails, the body skips with "the file did not open".
- If the mapping fails, it closes the descriptor and skips with "no memory for the file".
- A short read is noticed only after unmapping, when `done` differs from the size; it then skips with "the file was not read".

An empty file would make the mapping fail. The benchmark writes a large file, so I accept that. The new body goes into the measured list right after `plainRead`, so it runs under the same attempts and runs. Two new ratios, "the Publisher's open" and "core read of the records", each against the huge-page read, are printed with `std::nullopt` as the goal. I still need to check that `printRatio` takes an optional goal and prints a no-goal ratio sensibly.

Two other changes elsewhere force edits here. `readAnswerFileBytes` now returns `qz::FileBytes` rather than `std::string`, so `timeLocked` holds that type, as a const, and still passes `data()` to `DoNotOptimize`. `writeReportExport` now takes the grid and the destination itself and writes the export a piece at a time, so `reportCsvExport` stops building the whole byte string with `reportExportBytes` first. As a result, the export benchmark now measures the streamed write, which is the path the program uses.

The benchmark pins no correctness. The export's bytes are covered by the large export test: a report of more than 1 MB, in both CSV and tab-separated form, has to land in its file exactly as the cell-by-cell reference makes it, and `reportExportBytes` has to match too. That test ensures that wherever a piece boundary falls, inside a row or a cell, the file holds the same bytes.